The grid painter draws only letters, numbers, marks and black squares. Puzzles that use thick bars between cells, circled cells, shaded cells or per-cell colours lose that information on screen and in print, so they look wrong or cannot be solved. Cells should carry and render these features, and multi-letter entries should fit inside their cell.

Today `CasellaSchema` holds only whether a cell is drawn or black, its letter, its number, the mark flags and the pencil flag. For white cells, `caselleDi` copies only the entry, the label and the pencil state. The model cells probably already know about bars, circles, shading and colour, but none of that reaches the painter. I want the painter to stay independent of `Cruciverba`, so I am adding three things to the cell struct: bar flags, a circle flag, and one optional background colour. A single `fondo` lets `caselleDi` settle the conflict once. A seven-character colour string from the file that starts with '#' takes precedence. Without one, a shaded cell gets a new `coloreOmbreggiata` grey in `StileSchema`. Any other colour string falls back to the shading rule. Passing separate flags would force every target to repeat that precedence logic.

The background is filled one unit inside the outline, before the marks, so the marks stay visible on top of it. The circle needs a new ellipse primitive on the surface, and every implementation has to provide it: the Qt one, the window area with its stroke kind and bounds, and the recording surface. Tests on the recorder should check three things. A circled cell should produce an ellipse. A coloured cell should get a filled rectangle in exactly that colour. Shading should apply only when no valid colour is present.